When I log in with thousands of users in my user list, the client asks the server for every listed user's statistics all at once. The replies flood back just as fast, and the window freezes until they finish. Every user should still be asked exactly once per login. The user list should spread these requests out so the window stays responsive.

Right now UserListForm::OnConnected walks every InUserList item and calls gp_server->GetUserStats for each name in a single loop. With a list of thousands, that loop sends every request before control returns to the event loop. The replies then pile up behind it, and the window gets no time to repaint or handle input. The fix is to collect the names first, then send them in bounded batches, about 200 per turn. A single-shot, zero-interval QTimer member continues the batches, which lets the event loop run between them. Sending from a thread isn't needed, and the server object probably expects to be used from the GUI thread anyway.

There are edge cases. A new Connected must reset the queue so names aren't asked twice. A Disconnected must clear the queue and stop the timer, because leftover requests belong to the next login. If gp_server is gone, the queue should simply be dropped. The header needs QStringList, QTimer and the new members. A test with 1100 listed users should check that every name is sent exactly once, in list order.